When the school accepts the request for an improve exercise page but never answers it, what the student sees is unchecked. There is a check for a page that fails at once, which shows the failure and starts no countdown, but nothing covers a request left hanging. The page should show 正在加载 only as long as any request to the school waits for its answer. It should then say 加载失败 and offer another try, exactly like a page that failed at once. A successful retry should show the page and start its countdown, and the old attempt's time limit passing later must not undo that.

The existing test, APageThatFailsToLoadSaysSoAndStartsNoCountdown, covers a load that is refused: no hud text, not ready, no begin time. A school that takes the request and goes silent is a different path. The only way out there is the request's own timeout, so the page's failure handling fires late, from a timer. I want to pin down that this path ends in the same failed page, and that the page neither gives up early nor keeps loading forever.

I'll build the case with zvtest::UnreliableNetwork on the server. I hold answers for the "cloudteach/mobileApp/magic" path and push a ZVImproveItemViewController set up as in the neighbouring tests. I wait until exactly one answer is held, then advance the fake clock relative to ZVHttpTool::kTransferTimeoutMs rather than a hard-coded number. That way the test follows the tool's limit if it changes, and it says plainly that the page waits as long as a request waits, not on some timer of its own. One second before the limit the hud must still read 正在加载 and no reload page may be shown. Half a second past the limit it must read 加载失败. After the hud has had time to go, I reuse the shared failed-page expectations so the timed-out case cannot drift from the immediate-failure case. The item must still be not ready, with an empty beganTime.

The retry is where a subtle bug could hide. I release the held answers, tap try again, and wait until beganTime is set. After settling, I check the page looks tried again. Then I advance a full limit more. If the first request's timeout were still armed, or its late failure were still routed to the page, the reload page would come back over a working exercise. The test asserts that no reload page is shown then.

Beyond this test I'll need to look at how the web view's load failure and the HTTP tool's timeout connect. If the page currently has no path from a transfer timeout to its failed state, or reacts to a stale request after a retry, those need fixing so the test passes. The includes for the failed-page helpers, the network double and the HTTP tool's constant go in with the test.